The session-mapping function and its caller end the whole process on failure, but their names don't say so, and the code at call sites has to rely on comments to warn about it. Rename them so the exit is visible from the name. Also keep the mmap-failure log line under the tag people already recognise, so the rename doesn't change it.

Today `ec_map` maps the session file and calls `std::exit(1)` when mmap fails. `obtain_session` in another file wraps it and carries a comment saying it "ends the process on failure". Someone reading `corvo_options` sees only `obtain_session(cfg)` and could reasonably expect a recoverable error. I'm renaming both to `ec_map_or_exit` and `obtain_session_or_exit`. I'm not converting them to return errors: that would mean threading failure handling through `corvo_options` and every other caller, which is more than this needs.

`log_tagged` probably derives its tag from the enclosing function name. If so, the rename would silently change the mmap-failure message's tag to "ec_map_or_exit", and anyone grepping logs for "ec_map" would miss it. That's why I'm pinning the tag explicitly with `log_tagged_as("ec_map", ...)`. Any other callers of the old names still need updating, and the other `log_tagged` calls in `ec_map_or_exit` still need a look for the same tag shift. A test should check that the mmap-failure line still carries the "ec_map" tag.